When the input JPEG is truncated or has corrupt data, exporting it to JPEG or EPS succeeds silently. The output contains rows that decoded only in part, and the command reports success. Scripts that batch-convert images cannot tell a good result from a damaged one. The export commands should fail with a clear message naming the damaged input, as the rows command now does. Users who want the partial output anyway should be able to opt in with --accept-damaged. The output is still written in that case and the command succeeds.

Today exportImage opens the input, creates the output, runs the writer lambda and returns the close result combined with the writer's result. Nothing asks the reader whether the decode hit damage, so a cut-short or corrupt JPEG yields a file and a true return. The reader already exposes pixdamaged(), and the rows command uses it together with DamagedInputMessage from RowCheck.h and the kAcceptDamaged constant. I want the export path to behave the same way and to reuse the same constant, message and option spelling.

The check belongs in exportImage, after the output is closed, because damage is only known once the writer has pulled every row. Putting it in each lambda would duplicate logic for JPEG and EPS. Checking before writing would not work, because the damage has not surfaced yet. exportImage therefore needs the options, so its signature gains a JpegExportOptions parameter, and both writeJpegFile and writeEpsFile pass theirs through. A close or write failure still takes precedence and keeps whatever error closeOutput set. Only when both succeed do I consult acceptDamaged and pixdamaged(). If the input is damaged and the user did not opt in, I set error to DamagedInputMessage(input) and return false. The output file stays on disk in that case, as the rows command writes its rows before failing. parseExportArguments gets a branch for kAcceptDamaged ahead of the unknown-option check. JpegExportOptions probably needs an acceptDamaged field defaulting to false, and the command help text likely wants the new option mentioned. Both still need a look.

Tests should cover four cases. A truncated JPEG exported to both JPEG and EPS fails with the damaged-input message. The same input with --accept-damaged succeeds and leaves an output file. A clean input succeeds with or without the option. An output that cannot be created still reports its own error rather than the damage message.